Free functions and static members across the project still use capitalised names such as TranslateInWindow, EquipWindowsFolder, HistoryRecorder::Flush and HistoryEntry::OriginName. Most other code, Qt included, uses lowerCamelCase, so calls read inconsistently. These helpers should be renamed to lowerCamelCase throughout, with callers and tests updated to match. The session-bus test must keep compiling and behave exactly as before.

The session-bus test calls several project helpers by their capitalised names. EquipWindowsFolder prepares the windir folder in the environment builder. TranslateInWindow drives the form in the private helper that fills RichEdit1, clears RichEdit2 and reads back the result. HistoryRecorder::Flush runs before the history database is opened, and HistoryEntry::OriginName turns each entry's origin into the "D-Bus" or "window" label being compared. Those names are being lowercased where they are declared, and the other tests and the command-line code are being converted too. This file therefore has to follow, or it will not build.

Most call sites just swap to the new spelling. The translateInWindow call needs more care. Once it starts with a lowercase letter, unqualified lookup inside this test class probably finds a member of the same name, likely the very helper that wraps it. That could mean a compile error or an accidental recursive call. So I qualify it with the global scope operator rather than renaming the helper. Designer-generated widget names such as RichEdit1 and class names stay as they are, since the convention covers functions only. No new test is needed. The existing one still has to prove that both origins land in one history and the origin list compares equal, and a clean build shows the renames line up.